The detail page's multi-line text box has no accessible caption, so a screen reader announces only an unnamed text field. It should be announced by the page's visible title, which already says what the text holds, as other hand-placed controls now are.

Right now the constructor creates text1_, greys its base colour to match the button colour, and registers it as the "Detalle" field. It never gives it a name for assistive tools. Other screens are getting the same fix through Rotula, which takes a label and a control. It gives the control the label's text, without a trailing ":", as its accessible name, and it also sets the label's relation to the control. Here the caption should come from the page's title label, which Titulo() probably returns. I'll call Rotula with it instead of setting the accessible name by hand, as FH does. FH has no visible label to point at. This page does, and it should get the label relation too. That means including the design header.

I still need to check that Titulo() returns a QLabel* and not a string, that it is built before this point in the constructor, and that it is non-null. The call should not depend on the alta mode, which only changes how blanks are saved. A test should build the page and check that text1_'s accessible name equals the title text, with any trailing colon stripped, and that the title label now relates to text1_.